When the process ends or a database is collected while a call is stuck inside one SQLite call, the writes queued behind it are silently dropped. A write cut short past the stop's deadline also gets only a vague mention. Users need a per-file report of how many writes did not run and why, for example "onestep.db: 3 writes not run: 3 left with a call stuck inside one SQLite call as the process ends".

Today the worker is a plain value member, `DatabaseWorker worker_` in the `WorkerTest` fixture and `DatabaseWorker worker` in standalone tests. Reporting which queued writes never ran means the worker's state must stay reachable after the owner gives up on a stuck call and stops waiting. That probably requires shared ownership, so that whatever reports at exit can keep the worker alive. I am moving construction to `DatabaseWorker::create()`, which returns a `std::shared_ptr`. Keeping the value and copying counters out at stop time would not cover a call that is still stuck when the process ends.

Every caller then switches from `.` to `->`. In this snapshot test that affects `take`, which calls `openSnapshot`, `queryOn`, and the read-only write through `execPrepared`, which must still return `SQLITE_READONLY`. The snapshot behaviour itself does not change. The other worker tests and fixtures need the same mechanical update. The real checks live in the shutdown tests. They should pin the exact report lines, including the count of writes left behind a stuck call and the singular "1 write not run: 1 cut short past the stop's deadline (interrupted)" for a write cut short, across `return`, both `os.exit` forms and collection.